The header comment that explains how sound latency is measured has a badly broken line. One line stops short at "Otherwise it is", and the rest of the sentence carries on below it. This makes the explanation awkward to read. The comment should be reflowed so it reads as continuous prose, with the wording left exactly as it is.

The comment says latency comes from the sound server's DSOUTPUTSTATS::HeardAtMs when the server gives it. Otherwise it is reckoned from LastPeriodAtMs, SdlBufferPeriods and DeviceRatio, then smoothed with LatencySmoothing. The text has a line ending at "Otherwise it is", followed by a line that starts with "reckoned:". I will join those lines and rewrap the rest of that sentence group so each line fills out properly. I will not change any word, identifier or meaning, since readers rely on this text to understand the aheadMs / DeviceRatio arithmetic.

A wider rewrap of the whole block could tidy it more, but it would put unrelated lines into the change. So I am rewrapping only the sentences around the break. The last rewrapped line will still be a little longer than its neighbours, which is acceptable. Nothing else in the file changes, the build is unaffected, and no test applies beyond checking that it still compiles.